Nothing in lmctl lets an operator control how long a policy's indexed documents are kept, or clear them out. Data piles up in the index engine with no limit, and nothing shows which cores hold a policy's documents or how much disk they take. Operators need several things from the command line. They need to set a per-policy retention in days, with the option to have everything removed at the next space check. They need to purge a policy's data outright and confirm that nothing is left. They need to list each policy's cores with counts, sizes and time ranges. They need to trigger a space check on demand instead of waiting for the host's schedule.

The command table in LMCtl::commands() covers policy properties, status and monitoring, but it has no entry for retention or data removal. On the host side, I'm adding a timer in LMHost::startMaintenance that calls the engine's LMSpaceCheck with Platform/nClientId. The interval is nSpaceCheckMinutes (default 60), or nSpaceCheckSeconds when that is set. LMIndexQuery gains policyCoreStatus, which reports numDocs and sizeInBytes per core plus a plain flag, and searchCores for querying chosen cores. lmctl needs commands that reach all of this.

I'm registering four entries next to the existing policy commands. "policy set-retention" takes POLICY and DAYS, with exactly two arguments, and a --remove-all flag. "policy purge" takes exactly one POLICY. "cores" takes zero or one POLICY. "space-check" takes no arguments. Their handlers are declared in the header and live in a separate LMCtlRetention.cpp, which keeps the main file's size down. The help text has to match what the host actually does: space checks run at host start and then on the timer. Plain cores are shared by every policy, so "cores" prints "shared" for their bytes instead of a misleading per-policy size. Purge exits 1 if anything of the policy remains on its engine after the engine's purge runs. The retention help also has to say that DAYS 0 means keep forever and that --remove-all only takes effect with DAYS above 0.

Edge cases to handle: POLICY may be given as a name or an id, a non-numeric or negative DAYS has to be rejected, and a policy may have no cores at all. Tests should pin down the argument-count errors, the --remove-all-with-0 behaviour, the "shared" label on plain cores, purge's exit code when documents survive, and that space-check runs against this instance's client id.